When a song's file name is not valid UTF-8, for example a Latin-1 "café", "Copy filename to clipboard" and the web search built from the name both carry the raw internal form of those bytes. They should instead use the characters the name visibly shows, so that the pasted text and the search query match what the user sees.

Today CopyFilenametoClipboard1Click hands state_.CurrentFile to the clipboard as it is. SearchQueryOf strips the extension and percent-encodes the UTF-8 of the rest. A name whose bytes are not UTF-8 is held in a QString through FileNameFromBytes, which probably keeps those bytes in some internal form. That form is right for opening the file but wrong for people: the clipboard gets odd characters, and the query encodes them as well. ReadableFileName already turns such a name into the characters it displays as. Both places should run the name through it before use. The path used to open the file has to stay untouched.

The shell wrapper gets a similar fix in another place, where it builds URLs through FileUrlOf. That does not touch this code, which only produces text. Tests should pin down two cases. FileNameFromBytes of "caf\xe9 x.mp3" should give the query "caf%C3%A9+x". Copying "/m/caf\xe9.mp3" should put "/m/café.mp3" on the clipboard. Names that are plain UTF-8, and an empty current file, should behave as before.